Posting a new record makes every bound grid throw away and re-read all its rows, as if the whole view had changed. Only one record is new, so this costs a lot on large tables and loses the grid's scroll position and selection. Inserting a record should add just its row.

Today WriteRecord always ends with NotifyDataSet after NotifyState. That fires DataSetChanged, and TTableModel answers it with Reset, a full model reset. For an update, or for a record the filter moves out of the view, that is fair enough. For a new record that stays in the view, nothing else changed: the other records keep their order. So I want a narrower signal, RecordInserted(recNo). It carries the 1-based position, taken from pos_ + 1 after PlaceAfterPost. I send it only when isNew holds, the posted id is still current, and disableCount_ is 0. In every other case the old NotifyDataSet path stays. The check on disableCount_ keeps the rule that nothing goes out while controls are disabled, and NotifyDataSet already handles that case.

Every listener of DataSetChanged also needs the new signal. The binder connects it to ShowRecord. The model turns it into beginInsertRows and endInsertRows, and falls back to Reset if the count or position does not match. Tests should check three things. Posting a new row gives exactly one row insert at the right index. An insert that leaves the view, or an edit of an existing record, still resets. An insert while controls are disabled sends nothing to the controls.